The words for each program outcome are checked in several test layers at once, so rewording one message means editing many tables. The run's own test should own every outcome's words, and the operation-level test should only check that a board failure and a refused file both end the connection.

Today EveryResultIsReportedAndEndsTheConnection walks five cases: erase refused, frame refused, lock refused, data beyond the flash, and a bad checksum. Each one checks the operator's message as well as the connection closing. The run-level board test is becoming EveryOutcomeIsReportedWhereItHappened. It will cover each board-side ending with its message, cause text, where the run stopped and whether the identity stamp went out. Once it does, the erase and lock cases here only repeat it. The data-range refusal is also still checked end to end by the command-line refusal test.

What this layer uniquely adds is that a result closes the connection. Two kinds of ending matter for that. One is a run that fails on the board, so I keep the refused frame ("Abort Program Flash"). The other is a file refused before anything is sent, so I keep the tampered checksum ("Error in S Record check sum"). I considered keeping all five cases, but that leaves the messages owned in three places.

I add a comment naming the run's table as the owner of the words. The loop should still assert both the message and the closed connection for each remaining case.